Several test files each define their own copy of the expected "offline" message box: the title "Servidor fuera de línea", flags 0x10, and the text "Sin Conexión!". If that message ever changes, every copy has to be edited by hand, and they can drift apart. The tests should share one definition of the box a failed download shows, so the expectation stays consistent across suites.

Today this MainWindow test file, the page-fetch test, and the find-command test each declare a file-local `kOffline` of type `MessageBoxRecorder::Shown` with the same three values. Each file compares `boxes.shown` against vectors of that constant. They agree now only because the strings were copied by hand. The shared test support header already holds common fixtures like `kShortLimits` in `miravel::testing`, so that is the natural home for a single `kOfflineBox`. I'll make it an `inline const` there. That header then has to include `support/message_box_recorder.h` so that `Shown` is a complete type. An alternative is a helper function that returns the box, but a constant matches how `kShortLimits` is done and keeps the comparisons unchanged.

In this file I'll replace the local definition with `using testing::kOfflineBox;` and rename the uses. That covers the single-box case in the failed-download loop and the two-box case for the server that never answers. The other two test files get the same edit. The expected values are identical, so no assertion changes what it checks. The tests should still pass as they did, now pinned to the one shared definition. I need to make sure the `using Shown = testing::MessageBoxRecorder::Shown` alias keeps working alongside the new declaration.